Each PNG fuzz target sets up its own environment at start: the offscreen Qt platform, a QGuiApplication, and a 64 MiB image byte limit. These copies can drift apart. All PNG fuzzers should start up the same way, with the setup kept in one shared place.

In LLVMFuzzerInitialize this harness does three things. It sets QT_QPA_PLATFORM to "offscreen" without overwriting a value already there. It builds a static QGuiApplication from argc and argv. It sets PngMaxImageBytes to 64 << 20. Other PNG harnesses probably repeat the same lines, so a later limit, such as one for text sizes now that CodeText checks PngMaxTextBytes before appending, would have to be added to each copy by hand. I am moving this into a shared support header with one function that takes argc and argv, and this harness will call it. Because QGuiApplication keeps references to argc and argv, the application must stay a function-local static inside that helper.

Other work still has to be done. The helper needs its source and build wiring, and the other PNG harnesses should probably switch over too, which I need to check. The setenv call still needs a suitable header wherever the helper lives. To test this, the fuzzer should start headless with no display, and it should still reject an image larger than the 64 MiB limit.